When a window's web process ends (crash, memory limit, or ended by the program), the next page can load in a new process that never puts a frame on the screen. The window then stays blank indefinitely with nothing noticing. Such a window should be detected, its stuck process ended and the page loaded again. A window whose view does show its page must be left alone.

Today the per-window state in `GtkShell::Window` holds how a view is first mapped (`view_waits_for_page`, `view_shows_at_commit`, `view_deadline`) and `lifetime_timer`, which ends an unused popup. Once the web-process-terminated handler logs its warning, nothing follows the view through its next load. To judge whether the view really shows its page, I need state that outlives a single callback. That means a flag set when the process ended, cleared for offscreen windows, and the timer that takes the looks. It also means two counters: looks since the load was asked, and looks since the page finished loading, where -1 means not finished yet. Keeping these apart lets the limit after the load end be separate from the one after the request. Finally I need the last `PictureGrid` (from picture_match) and how many looks it stayed unchanged.

Snapshots arrive asynchronously, so two things guard them. A pending flag avoids overlapping requests. A watch counter lets a late answer from an earlier watch be dropped, and a `GCancellable` cancels an in-flight snapshot when the watch stops. These fields are only storage. Stopping the watch has to happen in `forget_window` and again when the process ends. The counters start on `navigate` and on the load-finished event, and the limits come in through `set_picture_limits`. A test under a virtual display should pin both outcomes. In one case a new process that never draws is ended and the page reloads. In the other, a view that renders normally is not touched.